Card entry looks up the English card line by name and edition on every keystroke. On a card table that has no index covering Nom_anglais and Origine, each lookup scans the whole CARTES table, and typing becomes sluggish on a large collection. Tables written without the index, or that have lost it, should gain it when the application starts, and still open and read normally afterwards.

Today the English lookup runs a query on CARTES filtered by Nom_anglais and Origine. When the CARTES_anglais index is missing, EXPLAIN QUERY PLAN shows no index, so each keystroke pays for a full table scan. Freshly written tables carry the index, but older ones or ones written without it do not. I want a card-side function, ensureLookupIndex, that takes the table path and creates the index if it is absent. Startup calls it on the resolved card table right after session setup. It is done at open time, not folded into the lookup itself, because the lookup runs on every keystroke and should not check the schema each time. The index probably gets built on a copy written aside and renamed into place. A connection that the Database cache still holds would then read the old file. So the cache's connect also has to reject a cached connection whose file has changed device or inode; that check goes into SqliteConnection as isStillTheFile.

The test pins down three things. A written table plans the query through an index. After DROP INDEX CARTES_anglais the plan uses none. Then ensureLookupIndex brings back "USING INDEX CARTES_anglais", and the table still opens with the required fields and all 700 records. A bench "lookup" operation times 1000 French and 1000 English lookups so the gain can be measured.